The start-up test for the report program carries more scaffolding and prose than it needs. A one-off helper type exists only to hand back an exit status and the stderr text, and the comments above the test and its last step restate in long sentences what the checks already show. The test suite is being tightened across files, so this one should say the same things more briefly. Every check, exit status and expected message stays as it is. The test should be easier to read, with nothing lost in what it guards.

The fixture `ProgramRun` declares a nested `Result` struct with two members, `status` and `err`, and `run()` returns it. `run()` starts the program with `DISPLAY` removed from the environment and collects the exit code and stderr. Callers read `r.status` and `r.err`, or just `.status` on a temporary. The struct has no behaviour and no other use. It is only a named pair, and the only thing its member names add is a little clarity that a comment on `run()` can give just as well.

I'll make `run()` return `std::pair<int, QString>` and add a one-line comment saying the first element is the exit status and the second is what the run wrote to stderr. Where the test needs both values, a structured binding names them at the call site, which reads better than `r.err` repeated many times. Where only the status matters, as in the `--frobnicate`, `--help` and `--version` calls and the step 9 run that expects 1, `.first` is enough. I considered keeping the struct and only trimming comments, but the binding removes more noise in the `expectRun` lambda than the struct's names save. A tuple would be overkill for two values.

There is a naming trap. Inside `expectRun` the lambda already takes a parameter called `status`, so the binding there cannot reuse that name. I'll call it `code` and compare `EXPECT_EQ(code, status)`. Later in the test body, outside the lambda, there is no clash, so `const auto [status, err]` is fine for the PDF and text run. I need to make sure each use in the lambda changes over consistently: the count check, the order check with `indexOf`, the `saysNot` check and the diagnostic output. A leftover `r.err` would not compile, so the compiler catches any I miss. The loop logic stays the same. `at` advances to the index of the previous expected message, each message must occur exactly once, and each must appear at or after `at`.

The comments shrink too. The description above `StartUpStopsAtTheFirstStepThatFails` becomes one line: each message once, in order, and mending a step lets the run reach the next. The step 9 comment keeps what the step does: a company record lets the next run make the store's tables, what is put in them is reported, and the store-number option is on for an exact "Yes". It drops the aside about case and blanks around "=". The INI text the test writes does not change, so the behaviour it exercises stays the same. Whether that tolerance is covered elsewhere probably deserves a quick look, but it is not this test's job to spell it out.

Nothing outside this file depends on `Result`, since it is protected inside the fixture in an anonymous namespace. The header this needs, `<utility>`, probably comes in through the Qt or gtest headers already, but I'll check the includes at the top and add it if it is missing.

No new test is needed. The test must still pin down the same things it does now. Each failing start-up step ends the run with its own message, once and in order, and without later steps' messages. The full run writes the PDF path to stderr and produces the expected page text, including "Corner Shop #1", "Acme Supply", "P100" and "Final Total:". The exit statuses stay 3 for an unknown option and 0 for help and version. After the edit I'll run the test and confirm it passes as it did before.